The test document builder cannot yet write a header table or text boxes anchored to shapes. So no test can check that headers, footers and comments are read as separate stories, or that a text box shows up after the paragraph that holds its anchor. That behaviour needs coverage.

The builder (this header declares WordBuilder's members) writes styles, lists, overrides and footnote and endnote places. It has nothing for the header table, the shape anchors or the text box table. A reader test that wants headers, footers, comments and text boxes placed in the main text has no way to get those tables into the file. I am adding two inputs. The first is a raw headerPlaces vector, stored as it is: six note separators, then six entries per section. The second is a textBoxes vector of story start plus an optional anchor cp. I also add Place slots for headers, shapes and textBoxes in Formatting.

An optional anchor lets me build a box whose shape is missing. That is the case where the box should fall to the end of the main text. The builder then gives that box a shape identifier that does not exist, and only anchored boxes get shape records. HasFormatting has to count the two new vectors. MainStream needs to place the new tables at their own offsets. The test should pin "One, Box one, Two, Box two" in the main text, and Head, Foot and Note each in its own story.